Filtering a large ledger in the windows is slow: with a filter on due date, payment date, reference or name, reading rows in an index's order makes one table lookup per row. The indexes should answer those ordered, filtered reads by themselves, so big ledgers stay responsive.

Today schemaStatements emits each non-primary index as a single column: the field, with COLLATE NOCASE when the index is case-insensitive. The views order by that field and then by the row key. That tie-break is not in a non-unique index, and neither are the fields a filter tests, so SQLite has to visit the table for every row. I will build a column list instead. It holds the field with its collation. For a non-unique index it adds the table's keyField, so the index already yields key then row key. Last come any covering fields declared on the IndexDef. Unique indexes skip the row key because the field alone already decides the order. The covering fields come after the key and row key, so they never change the order the views read in.

Other parts go with this. IndexDef gets a covering list, and the ledger definitions fill it with the filtered fields. The filter compiler records which fields a condition reads. orderBy then disables the index, with a leading '+', when a filtered field is not covered. A test should check the exact CREATE INDEX text for the unique and case-insensitive cases, a non-unique index with the row key added, and covering columns in their declared order.